Case-insensitive lookup of a response header by name exists only inside the Python binding's header `get`. C++ callers of the fetch code cannot use it. The fetch library should offer this lookup itself, matching ASCII case only and returning the first of several matches, so every caller answers alike.

Today `header_get` in the binding walks `h.items` on its own. It compares lengths, then compares characters with `std::tolower`, and decodes the first match as Latin-1. `std::tolower` depends on the current locale, so non-ASCII bytes could fold differently from one run to the next. The rule also lives only in the binding. I will move the match into the fetch library as a function that takes `http::Headers` and a name and returns an optional string. Its lowering folds only 'A' through 'Z', so the result is fixed regardless of locale. The binding then calls it, keeps its Latin-1 decoding, and falls back to `dflt` when nothing matches.

The test should pin down these cases. Matching holds under either case. A name one character short fails, because the length check must reject it. With "X-Two" and "x-two" both present, the first is returned. A UTF-8 'Ä' header does not match a lookup for 'ä', since only ASCII letters fold. Empty headers give none.